The decoder's arbitrary-report test and a weather-lines test are not laid out the way the project's formatter wants. The same saturating int32 clamp is also written out twice in the weather code. The sources should be formatter-clean with one shared clamping behaviour, so future edits don't produce noisy reformatting.

In ArbitraryReportsAreHandledSafely, the kPieces array is packed greedily across lines, which is not the formatter's column-aligned layout. I'm only reflowing it into aligned columns. The same 30 strings stay in the same order, including the "\xff" and "\t" entries. That matters because the test draws from a fixed linear-congruential sequence seeded with 12345, and the draw bound probably depends on the array's size. Any reordering or dropped entry would silently change which reports get fed to the decoder. A pure layout change keeps the fuzzed inputs identical.

Alongside this, Doubled and the cloud-handler's Difference each repeat the same widen-to-int64, saturate-to-int32 logic. I'm folding both into one shared helper so the bounds live in one place. The cloud test should pin the saturating edge. A "#CD" line whose fields are probably top 2147483647 and base -5 must leave the layer's thickness at 2147483647, not wrapped.